The page types for catalog lists, such as the business-entities list, now belong to the catalog code rather than sitting beside the record models. The benchmark that builds one large business-entities page and times its encoding still refers to the old location, so it no longer builds. It should build and measure exactly what it measured before.

The benchmark sets the business-entities catalog to kCatalog records and builds one page of kPage records at offset 50'000 through MakePage. It fills Total, Count and Offset and the items, then wraps the page with Envelope using the catalog's list_request and list_element. It aborts if encoding fails, then times the result over kRounds rounds and kRuns runs. Each place that names the page type spells it as models::BusinessEntitiesList: the return type of MakePage, the local page inside it, the parameter of Answer and the sample in main. Those spellings are the only thing that breaks once the list types live under catalog. The record types themselves, such as models::BusinessEntity and models::Unit, probably stay in models, as the answer tests still use them.

I could leave a models alias behind so that old callers keep compiling. That would hide which namespace owns the lists, so I spell catalog::BusinessEntitiesList at each use instead. The page fields, the offset, the envelope call and the timing loop stay as they are. The include that brings in the type may have to point at the catalog header, and I still need to check that. The benchmark should compile, encode the same sample without aborting and give comparable timings. The answer tests already check how pages are encoded.